The browser's log comparison does not tell the user how the two logs were paired up or how many records exist in only one log. The command-line `quillon-cli diff` already reports both. The browser should show the same facts, worded the same way, so that the two tools agree. Users can then trust that what they see in the browser matches what the CLI reports.

Right now the CLI's diff_text builds the "Aligned by:" line through a file-local alignment_text. That function gives either "fired record (A n, B m)" or "record number" with a reason. The fixed reason "as --by-number asks" applies only when both logs have a fired record. diff_text also writes the "only in A / only in B" counts inline. The browser needs the same two phrases. I don't want to copy that logic into the GUI, because the two would drift apart. So I am moving alignment_text into the library next to compare_logs, and adding only_in_text for the counts. The one part that is specific to the CLI is the reason given when the user asked for numbering. I am making that a parameter, asked_why. The CLI passes "as --by-number asks" and the browser passes its own wording.

The CLI output has to stay the same. The "Records " prefix plus only_in_text must still produce "Records only in A: x, only in B: y". A test should check the exact diff_text lines for three cases: fired-record alignment, each missing-fired-record reason, and the by-number case.